A SIP line in the devices file cannot say how long its registration should last. Every line asks the registrar for the same fixed lifetime, and nothing in the config changes that. Some registrars or setups need a shorter or longer binding. Users should be able to set `register_expires` (in seconds) per `[[sip]]` entry. Out-of-range values should be rejected with a clear, located error, as the other numeric keys are.

Right now `SipDevice` has no field for the registration lifetime. `ReadDevice` checks each key against a fixed list of known keys, so a `register_expires` entry would fail with "unknown key". I'll add an int `registerExpires` field to `SipDevice` with a default of 3600. I'll add the key to the known list and read it through `Whole` with bounds of 10 to 86400, the same way `local_port` and `ring_interval_ms` are read. That gives a missing key the default for free. A wrong type or a value out of range fails with `sip[N].register_expires` in the message. I don't want a special validation path. The renewal logic presumably treats this as the requested lifetime and renews ahead of what the registrar actually grants, and the field's comment should say so. Whoever renews the binding probably needs to be switched from any hard-coded expiry to this field, and that still needs a look.

The tests should cover two cases. First, the sample device sets 600, and the reader returns exactly 600 alongside the other fields. Second, add a refusal case: a value of 5, which is below the floor, must produce an error that mentions `sip[0].register_expires`. Nothing about how the password is hidden in `Describe` changes.